When the program quits while a move to the Trash or an emptying of the Trash is still running in the background, that work keeps going after the model and services are gone. It can cut an entry in half and leave the Trash inconsistent. Quitting should stop the running Trash work cleanly between two files, so that every entry stays whole with its info file, and should drop any Trash work still waiting.

Today moveToTrash and emptyTheTrash queue lambdas through queueTrashWork that capture `this` and a reference to services_. The background part calls moveAll or system.emptyTrash() and then returns a completion that runs completeMove or flashes a toast. Nothing can tell that work the program is quitting, and nothing drops the entries still in trashWork_. I plan to give the model a shared atomic flag, trashStop_, held through a shared_ptr. Each lambda captures the shared_ptr by value, because the work may end after the model does. The flag is passed down to moveAll and emptyTrash, which check it between paths and between files. When it is set, the lambda returns an empty function, so no completion touches a dying model. A new stopTrashWork sets the flag and clears trashWork_.

Checking only between paths and between files, and not killing the thread, keeps each move whole along with its info file. An entry that emptying was in the middle of keeps its info file. For that reason the Services interface and the test doubles take the flag as a parameter, and LinuxServices joins its threads at exit. Tests should check that a set flag leaves the later paths unmoved, skips the administrator run, and produces no completion. They should also check that queued work never starts.